The CLI is getting an html export that should write the same no-script menu a saved page carries: nested lists of links for visitors without scripts. Today that markup can only be produced inside a whole saved page. It should be reachable as a fragment of its own, so both outputs stay identical.

Today appendNoScriptMenu lives in the anonymous namespace of the HTML writer. It walks the items with their parents, up to the smaller of the two list sizes. It writes a link per item, or the caption alone when there is no address. An item that opens a popup gets its caption and a nested list. Separators below the first level are left out. Only code in that file can call it. The new export path needs exactly this output, and a second copy would drift from it.

So I'm closing the anonymous namespace before the function and renaming it writeNoScriptMenu, to match the other writers. I'm declaring it in the header with a comment that the parents come from itemParents. The header then needs ItemData.h for ItemList. writeSavedPage calls it under the new name, so the saved page's output should not change. A test should check that a saved page contains exactly what writeNoScriptMenu writes for the same items and parents. It should also cover nested popups and a separator below the first level.